The keyboard picture in the typing tutor colours each key by the finger that presses it. Nothing says which colour belongs to which finger, and nothing shows where the fingers rest. A beginner cannot tell F and J, the keys with a bump, from the others. When a section brings in new keys, the keyboard does not point them out. The keyboard should name the finger colours under the keys and mark the bump keys. It should also be able to ring particular keys and show a short line of news above the keys. The keys and the window must not move when that news comes and goes.

Right now the widget paints the five rows of keys. Under them it can add one kind of legend, a colour gradient with a low text, a high text and a caption, and that legend adds kLegendRows to the height. DrawAll works out the height in key units as kRows plus that, and centres the keys vertically. sizeHint is a fixed 640 by 220. The dock fills each key with FingerColor itself. Paint calls DrawLegend on every repaint, even when only a few keys changed after a keystroke.

For the finger colours I add a second kind of legend to KeyLegend: a list of named swatches. It has its own row height, kSwatchRows, and DrawSwatches lays the swatches out in one centred row. FingerLegend builds that list from left little finger to right little finger with the thumbs in the middle, using the short names in the text header. The colours and the order in the row already tell which hand is meant. ShowFingerColours moves the fill loop out of the dock into the widget and sets this legend. I keep gradient legends working as before; swatches simply take priority when both are present. For the bump I check the key names AC04 and AC07, the positional names of F and J. A layout that moves letters still has its bump on those positions, so this holds for other layouts too. I draw a short ridge near the bottom of the keycap, in white ink when the key is lit.

For marked keys I add a list of key indices and an orange ring drawn inside the key outline. The ring shows only when the key's look is Plain, so a lit or flashed key shows its light instead. When the list changes I repaint both the old and the new keys through DrawKeys, not the whole widget.

The banner is the tricky part. If its row appeared only while it holds text, the keys would jump every time a section starts or ends. ReserveBanner therefore keeps the row in the layout for good. Rows() now adds up the key rows, the legend and the banner, and DrawAll moves origin_ down by the banner's height. sizeHint grows by roughly 22 pixels per extra row, and SetLegend and ReserveBanner call updateGeometry so the dock can resize. For the same reason the dock sets the finger legend and reserves the banner at construction, before the map arrives. SetBanner only repaints BannerArea. The band is elided to fit the keyboard's width so long news cannot overflow it.

Paint must now skip the legend and banner when the region being repainted does not reach them, so LegendArea and BannerArea are needed. BannerArea is empty when no banner row is reserved. The legend is drawn only when there is a map, since there are no finger colours to explain without one. SetMap clears marked_ along with the lit keys, because indices from the old map mean nothing on the new one. Elsewhere, the dock turns a section's characters into keys through map_->Sequence, adds the Shift keys when needed, and calls SetMarkedKeys again after every map change.

Tests should check the following. Reserving the banner or setting the legend changes sizeHint and places the key rows at the same origin whether the banner is empty or not. A marked key shows the orange ring in Rendered() but loses it while lit. F and J have the ridge. SetMap clears the marked keys. FingerLegend returns nine swatches in the stated order.